When a display is named but cannot be opened, for example a stale DISPLAY left in a script's or remote shell's environment, the program misbehaves. A batch run does not fall back to working offscreen as it does when no display is named at all. Opening windows can end up on an invisible platform and wait until killed. A batch run should do its work offscreen whenever no usable display exists. Opening windows on an unusable display should fail at once with a clear message. The tests also need a way to wait less for a metadata tool that never answers.

Today `main` decides everything from a local `HasNoDisplay`. It looks only at names: an empty `QT_QPA_PLATFORM` together with empty `DISPLAY` and `WAYLAND_DISPLAY`, or a platform list made up only of `offscreen` and `minimal`. When that holds, a window launch prints the usage text and returns 2. A run sets `QT_QPA_PLATFORM` to `offscreen`, but only if nothing was named. So a run with a named but dead display keeps that display and fails inside Qt. A window launch with such a display passes the check. If the platform list has an offscreen fallback, the windows can open where no one sees them, and the program hangs.

I want the check to ask whether the named display actually opens, not just whether a name is present. I'll move the display logic into its own app unit so `main` stays a short dispatcher. For a run, a `RunPlatforms` helper returns the platform string to set. It gives offscreen where no display is named or the named one does not open, and an empty value when the environment should be left alone. `main` puts it into `QT_QPA_PLATFORM` only when it is non-empty. Outside a run, `HasNoDisplay` still leads to the usage text and exit 2. A new `UnopenedDisplay` then names the display that failed, and `main` prints "Inkvane: cannot open the display" with that name and returns 1. Windows are never sent offscreen. Forcing offscreen only in run mode avoids that wait-forever case rather than trying to detect it afterwards.

Edge cases to handle in the helper: platform lists split on `;` with `:`-separated options, an explicitly named platform that fails, and Wayland versus X11 names. Probing the display must not itself hang, and that still needs a look in the helper. The run still installs `Interruption` and the `KeepQtNotesOffStderr` handler as before.

Separately, the metadata tests otherwise wait the full default for a hanging exiftool. So `main` reads `INKVANE_EXIFTOOL_TIME_LIMIT` in seconds and, when positive, sets `ExifTool::TimeLimitMs`. Tests should pin down several things: a run with a bogus DISPLAY completes offscreen; a window launch with one exits 1 promptly with the message; no display at all still gives usage and 2; and the time-limit variable shortens the hang test.